Converting a large JPEG to PNG runs in two strict stages today: the whole image is decoded, and only then does compression begin. On a multi-core machine the spare cores sit idle during decoding, and then sit idle again during the tail of compression. Compression of the upper part of the image should be able to start while the lower rows are still being decoded. The resulting PNG must be byte-identical to today's output. Truncated or corrupt files must still be reported exactly as they are now.

At present Bitmap::Load either fills every row of pixels_ or fails. Everything downstream, including the converter and the PNG writer, assumes the pixels are complete. A JPEG reader can know the dimensions and layout long before the last scanline is decoded, so the bitmap needs a way to carry "rows still to come". I am adding a deferRows load option that a reader may honour, for an upright colour JPEG. The bitmap then owns a PendingRows object that writes into its own pixels_ store. The PNG writer gets that object through PngCompression::pending and compresses each piece once its rows are in place. I keep it as a separate object rather than threading decoder state through Bitmap, because the writer only needs to wait on and drive row production. Interlaced output can't use it, since rows would be needed out of order.

The awkward part is errors. Load has already returned true, so damage found later has to surface somewhere. FinishRows drains whatever is left. It records truncation and bytes present in Notes(). On fatal corruption it clears the bitmap and resets the notes to a kCorrupt failure, matching a failed Load. Callers have to call it after any PNG write, whatever the write's result, and before touching pixels directly. In the converter that means before the 24-bit CopyRect path, and the load warnings must be read only after it runs. Clear must drop pending_ before freeing the store it writes into. pending_ is declared after pixels_ so that destruction order also holds. Both Clear and FinishRows require that no other thread is still producing rows.

Tests should load with deferRows and encode with several levels and lane counts. They should check that the PNG equals a normal load's output, and that Pending() is null afterwards. The cases to cover are a whole file, a cut-short file (truncated notes must match), and a fatal mid-stream marker, where the write yields nothing, FinishRows returns false and the bitmap is empty with kCorrupt.